When a stage of an effect fails to compile, the driver's message gives a line number such as "0:19(17): error: ...". That number counts from the start of the text handed to the driver, which includes the shader prelude, so it matches nothing the author wrote. Authors have to work out by hand where the error is in their effect file. Compile messages should instead name the effect file and the line in it. When a stage text is built by the script, so that it has no single place in the file, the message should name the file and the stage's key, with the line counted within that text.

Today Effect::Load calls Shader::Compile with only the stage text and type. The driver log is printed as the driver wrote it, with line numbers counted from the start of the prelude. The fileName argument is used only for script errors. The shader side now accepts a ShaderOrigin (a name and a first line) and rewrites Mesa-style place prefixes, taking the prelude's lines off. So my part in Effect is to work out, for each stage, where its text stands and pass that along.

The script host hands me only the resulting strings, not where they came from. The simplest reliable approach is to look for each stage text in effectText. Lua drops the line break straight after a long string's "[[", so a stage written as a long string appears exactly as it is in the file. Its first line is then 1 plus the newlines before the match. There are several cases where no single place exists: the text is not found, the text occurs more than once so it is ambiguous, or the text is empty. In those cases I name it "file:Key" and count from line 1, using "VertexShader", "FragmentShader" or "GeometryShader". With no file name the key alone is used. I pass the file name through Aster::Printable, since it ends up in a log line. The geometry stage gets the same treatment as the other two.

A test should load one effect written with long strings and one built by concatenation, both under "pulse.fx". It should check that the output reads "pulse.fx:8: error: ..." and "pulse.fx:FragmentShader:2: error: ..." respectively, and that no "0:" prefix survives. The Load comment also needs to say that fileName now appears in the driver's compile messages.